Several mix tests pin behaviour we no longer want to promise in that form. One is a sweep claiming every F- or D64-typed row that is not memory classifies as floating point. Another is a separate per-kernel-row mnemonic loop. The rest are the environment-driven checks for an unknown OSTREL_MIX_FORMAT and for an unset mix-file variable. The suite should cover what the report actually guarantees and drop these.

Right now the classify tests do three things. A table of named rows checks each row's class and, where one is given, its mnemonic. KernelRowsGoByTheirFamily loops over kDecodeRows and requires mnemonic(row) to equal row.family for every kernel-road row. A third test requires every row whose type starts with 'F' or "D64" to be floating_point unless it lands in load, store, gather_scatter or first_fault. That last sweep is a rule about type strings, not about the classes the report names, so it probably constrains classification beyond what we mean to guarantee.

I'll drop both sweeps and keep the table test. The file's header comment then needs to say what the table covers: the classes the report names, mnemonics from executors, and kernel rows by their family. I should check that the table really includes kernel rows with their expected mnemonics, because that coverage now depends on it alone. Alongside this, expect_environment_format_error goes from the shared helpers, from ClientMix, and from the MixRun bad-options test. With it goes the helpers' stdlib.h include, since that function was probably its only setenv/unsetenv user. The forked-session "without the variable" test goes too. After that I need to confirm that nothing else still refers to the removed helper.